Price visibility takes a caller's session, but for stored jobs the rule is that prices follow the rights of the user who stored the job. Callers currently build a throwaway session just to pass a user id. The check should take the user whose rights decide directly.

Today MaySeePrices takes a Session and reads only caller.UserId, querying user_right for that user and the program (or '*') and reading the 8th flag. The header comment describes this as "the caller's rights". The callers don't really have a caller, though. JobMaySeePrices looks up the job's owner from the job table (falling back to args.UserId), and ReportInfo has a plain userId. Both fake up an identity::Session with only UserId set. This hides whose rights decide and invites passing the real session by mistake. So the function should take a user id string, and the comment should say the rights are those of the user who stored the job.

The query and the fallbacks stay as they are. A missing row still gives "NNNNNNNN", and a rights text shorter than 8 still allows prices. Both call sites need to pass the id directly. Any other callers in the project still need a look. A test should check that a job stored by a user with the flag shows prices even when the run's arguments name a different user without it. It should also check that a run with no JobId uses args.UserId.